The copy pass copies one file at a time on the walk thread. While a copy is running, the walk cannot list, compare or move anything. On trees with many files the run is slow, and a second core sits idle. Copies should overlap with each other and with the walk where the file system allows it and the machine has more than one core. The log must read exactly as it does now: the same lines, in the same order. Failure counts, stop handling and the destination index must also come out the same.

Today CopySourceFile writes the "copy file" line itself and then calls FsCopyFile with CopyProgressOrStop. That callback draws the progress line and cancels the copy once a stop is requested. On success it calls NoteArrivedFile for the folder. It reports a failure through WriteFailure unless the error is kErrorCancelled while a stop is requested. All of this runs inline, so every copy blocks the walk until the copy ends. To overlap copies, the copy has to leave this function and go to a queue run by workers. The file's job becomes deciding what to copy, plus knowing when it must wait.

The waiting is the delicate part. The walk looks at and changes the destination: it finds indexed files by name, moves files aside, makes folders and notes arrived files per folder. A queued copy that has not finished must not be overtaken. In HandleSourceFile I check, before touching a name, whether a pending copy targets that name, and if so I settle the queue first. Settling also happens before WalkSource descends into a subfolder and again when a folder's listing ends. Because of that, the queue only ever holds copies of the current folder. That is why matching on the name alone is enough, and why settling can credit every arrived file to relativeFolder through NoteArrivedFile. That index update stays on the walk thread, so it needs no locking of its own. Crediting arrivals at settle time, not per copy, is the reason the count of successful copies comes back from the wait.

I considered letting workers call NoteArrivedFile directly. That would drag thread safety into the index and would still leave the same-name collision unsolved, so I settle at these three points instead. Settling before every subfolder costs some overlap on deep trees. Without it, though, a walk into a child could make or check places that only a finished copy leaves, in a way a one-at-a-time run never would.

Logging has to keep its order. The queue writes each copy's "copy file" line, its progress and any failure. The walk's own messages must stay behind those of copies queued earlier, which needs a way to hand a finished message to the console or sink. A new DeliverMessage does that. The progress hookup and the stop-aware callback leave this file. A refused copy still runs inline here: it writes "copy file" and then the failure with the refused code, exactly as before, and is never queued. WriteFailure is now called from workers, so the run's failure counter becomes atomic. CopyAndMovePass brackets the walk with starting and ending the queue. When overlap is not possible, the queue runs each copy at once on the calling thread.

Stops need care. A copy not yet started when a stop arrives must never start. One abandoned mid-way must drop its held lines, so the log matches a serial run that stopped there. That lives in the queue, but the walk's settle points must still be reached on the stop path so nothing is left pending when the pass ends.

Tests should compare the full log and results with overlap on and off, because the overlap can be switched off. They should cover a source folder whose file names repeat a pending copy's name, or a leftover and a real file side by side. They should check per-folder arrived-file counts feeding the deleted-files pass, refused copies, failure counts from worker copies, and a stop requested while several copies are queued.